When the headline list fills in chunks while its view is on screen, each appended chunk is shown at once. The view lays out all of its rows on every insertion, so a large fill costs time quadratic in the number of rows. The view now stays visible during the fill, as the window's list does, and this cost shows up. The fill should start showing rows straight away but lay them out only a logarithmic number of times. The final order must stay exactly as before, and persistent indexes must keep following their rows.

Today HeadlineSortProxy::sourceRowsInserted, when in a bulk fill or when unsorted, calls beginInsertRows/endInsertRows for every appended chunk. In a sorted bulk fill it also pushes the rows onto the last block and records the chunk in m_bulkChunks so that placePendingRows can put them in place later. Every chunk therefore reaches the view as its own rowsInserted. The benchmark fills in chunks of 100 with the event pump after each, and the view now stays shown during that fill, so each insertion triggers a full relayout. I could hide the view during the fill, but the real window keeps its list visible, so hiding only hides the problem.

My plan is to hold the rows back during a bulk fill. A new counter m_pending holds model rows that come after the shown ones. Each chunk adds to it, and once m_pending reaches at least m_count, a new showPendingRows() reveals all pending rows in one insertion. That insertion puts them at the end, as appended, and does the same block bookkeeping the old path did. Each batch is at least as large as what is already shown, so the shown count at least doubles each time. The layouts then add up to about twice the final one, and there are only logarithmically many insertions. The first chunk still shows at once, because m_count starts at 0. Outside a bulk fill nothing changes: unsorted appends are shown immediately and sorted ones are placed as before. Chunk recording in m_bulkChunks stays as it is, so endBulkFill still gives the same order.

Several edge cases follow from this. The append check has to compare against m_count + m_pending, and the reset path has to zero m_pending. sourceReset clears it too. placePendingRows has to call showPendingRows first, so that endBulkFill and a sort during the fill both reveal everything before placing it. sourceDataChanged must ignore rows at or past m_count and clamp bottomRight, because held rows have no proxy index. Other code that maps source rows to proxy rows probably needs a look for the same assumption.

The header comment on beginBulkFill should describe the batching. The benchmark should keep the view shown throughout the fill rather than showing it afterwards, so that it measures the real case.

For tests, the randomized comparison against QSortFilterProxyModel can no longer require equal row counts mid-fill. It should check that the proxy shows no more than the reference but more than half of it. At endBulkFill it should also count rowsInserted and require no more than 2 plus log2 of the rows added. The persistent-index test needs reordering: after the first one-row append, the row is still held back, so the row count stays 2. A second append reveals both rows, and then the held index must still move from row 1 to row 3 at endBulkFill.